The C++ sources are formatted inconsistently. Some out-of-class member functions sit on one line and others are braced across several. Switch cases are packed onto single lines. Long calls wrap in different ways, and one include list is out of order. I want the whole project to follow a single formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this dialog file, CAddItemDlg::MessageCaption and CAddItemDlg::OnHelp are written as one-line out-of-class definitions. The connect call that forwards groupList's HeaderItemClicked to ToggleAllChecks wraps after the receiver, with the lambda on its own continuation line. Related files show the same drift: one-line free functions such as BoundList and MainDialog, compressed `case X: Foo(); break;` lines, and one include placed out of alphabetical order. The fix is to run the formatter over everything with one agreed configuration, not to hand-edit individual spots. Hand edits would drift again.

The style I'm applying expands out-of-class function bodies onto separate lines but still allows short in-class bodies to stay on one line, which is why the test helper Answer() collapses. It also puts each case body on its own lines, sorts includes, and rewraps long argument lists. For the connect call here, the formatter breaks right after the opening parenthesis and puts the lambda on its own line. That is purely layout. Nothing semantic may move, so the check is that the project builds and the existing tests pass without edits. A second formatter pass should also be a no-op.